Clearing an image in the editor wipes every byte after the header, including the note stored after the pixel rows. Clear should empty only the rows and leave the trailing note alone, and undoing and redoing a Clear should keep that note as well.

Right now the history test pins Clear as blanking everything past the two-byte header. For "Clear undone and redone" after draw0 it expects Bytes({1, 2, 0, 0, 0, 0}), so the 'x', 'y' note goes to zero along with the rows. That loses user data that has nothing to do with pixels. The "New undone" case already treats the bytes after the rows as separate content that has to come back, so Clear should treat them the same way.

I need to change the clear handler so it zeroes only the row region and copies the tail through unchanged. The history entry it records should hold that result, so redo gives back rows zeroed with the note intact. I'll update the expectation to Bytes({1, 2, 0, 0, 'x', 'y'}) and fix the comment. I should check the plain "Clear is one step" case against ac, which probably needs a look too. I also need to make sure the row length is computed from the header size and not from the file length.